When a control inside a splitter gets keyboard focus, the focus ring moves itself into that control's parent. A splitter then treats the ring as a new pane and the layout breaks. The ring should surround the focused control without changing any layout. It should also stay in the right place when a scroll area scrolls or a splitter is dragged.

Right now FocusRing::place calls setParent on the ring to move it into the focused widget's parentWidget, then sizes it to the target's geometry clipped to that host. Around the file tree this puts the ring inside the jobs splitter, which adopts it as an extra pane. Special-casing splitters would still leave the ring inside scroll viewports and other containers. So I'd rather the ring never moves: it stays a child of the parent it was created with. Only controls that parent contains get a ring, checked with isAncestorOf, plus the existing Qt::TabFocus condition. The geometry comes from the target's visibleRegion mapped into the host. If nothing of the target is visible, the ring hides.

A fixed host means the ring is no longer carried along when an ancestor moves. A scrolled sidebar or a dragged splitter moves the control without moving the control itself. So I need a small private helper that installs and removes the event filter on the target and every ancestor up to the ring's parent. eventFilter must react to move and resize events from any of those widgets, not only the target. The test should compare the ring against the control's rect mapped into the ring's parent. It should also focus the file tree and check that the jobs splitter still has two panes.